The costing list reports each build the same page footer by hand: a rule, the company name, the print date, the page number, and the login's footer text, filled in just before printing. ListReportForm and TORCFPR014 each carry a full copy of this layout and of the fill step. That makes it easy for the lists to drift apart, so one report could end up with a different footer from another. I want a single shared definition of the footer, used by both reports, so every costing list prints the same footer. The output of each report must not change.

Today ListReportForm::build lays out the page footer inline. It sets the band height to 10 and adds a horizontal line across the content width. It adds a Label_Empresa text over the left 55%, a DateTime system field prefixed "Data : ", a right-aligned PageNumber field prefixed "Página : " in the last 25 units, and a centred Label_Rodape text on the second row. TabelasRepBeforePrint then finds the two named text elements by name and fills them with the login's WRodape and with "Empresa : " followed by the company name. TORCFPR014 repeats all of this word for word, building the same band and doing the same fill inside its own before-print lambda.

The duplication is the whole problem. The layout is plain data over a Report, and the fill needs only the Report and the CostingEnvironment. Neither needs anything else from ListReportForm. I'll lift both into two free functions in kv::costing, addListFooter(Report&) and fillListFooter(Report&, const CostingEnvironment&), and declare them in the header that ListReportForm already exposes. That way TORCFPR014 only has to include ListReportForm.h. I could make them members or statics of ListReportForm, but TORCFPR014 is not a ListReportForm and shouldn't have to reach into that class. A base class for list reports would be heavier than this needs. Free functions next to the list report are the least intrusive choice.

Splitting layout from fill matters because the fill has to run at print time. Both callers keep control of their own setBeforePrint hook. ListReportForm keeps TabelasRepBeforePrint, which now just forwards to the fill function. TORCFPR014's lambda calls the fill function with its m_report and m_environment. The new addListFooter reads the width from report.page().contentWidth(). Both callers previously used a local `width`, which I take to be that same content width. If either one computed it differently, its footer geometry would shift, so I should check both before relying on this. The lookups stay null-checked, so a report without those names simply does nothing.

TORCFPR014 no longer uses SystemElement directly, so its using-declaration can go. ListReportForm's own file still needs SystemElement and TextElement visible where the helpers are defined, and it already uses them, so that should hold. I'll also look for other costing lists that copy the same footer block, because they could adopt the helpers too.

A test should build a report with addListFooter and check the footer band. It should have height 10, contain Label_Empresa and Label_Rodape text elements, and hold the DateTime and PageNumber fields with their prefixes. After fillListFooter with a known environment, the texts should read the WRodape value and "Empresa : " plus the company name. Rendering both ListReportForm and TORCFPR014 should give the same footer as before.